The JSON export/import menu in the main window reaches past the window into the profile store, the keyboard access, the app paths and the texts. It builds the exchange setup itself on the device worker. That is four extra dependencies, passed in by the tray application, which must outlive the menu. It also means the menu, not the store, decides which user's colour-set files and words an exchange uses. The menu should depend only on the window and the folder its file dialogs open in. Running the export or import should be the store side's job.

Today JsonExchangeMenu holds references to model::ProfileStore and model::KeyboardAccess, plus a copy of text::AppPaths and a reference to text::Texts. Inside the RunStoreJob worker lambda it ignores the StoreAccess it is handed. Instead it builds an exchange::ExchangeSetup from those members, with model::LightingFiles(paths_), and its Job type takes that setup. So the UI assembles exchange plumbing that the store bridge already owns. The paths and texts it uses are whatever the tray application passed in, not necessarily the store's own.

I'll have the Job take the StoreAccess& the worker already passes and call its ExportJson and ImportJson. ProfileStoreBridge implements these. Each one builds the setup from the store's working Paths() and Texts() and keyboard_.Protocol(), and returns NoStoreExchange() when no store is attached. The alternative would be to keep the members and only tidy the setup code. That would leave the menu tied to model types and to the lifetime of objects it doesn't otherwise need. The folder is the one thing the menu still uses itself, for the file chooser, so it takes a std::filesystem::path user_folder by value. The header then forward-declares StoreAccess and drops the model and text includes. The worker lambda no longer captures this.

The TrayApplication construction changes to pass paths_.user_folder. The Inform and Warn helpers follow the prompter's move to string-only calls with no parent widget, using text.toStdString(). Tests should check these things:
- Export and Import call the StoreAccess methods with the chosen path.
- A cancelled chooser or a busy device runs no job.
- The chooser starts in user_folder.
- A failed result warns with the JSON_EXPORT_FAILED text plus the reason.
- An import with no store attached yields the no-store result instead of crashing.